Today a signed program is started even when someone other than root or the caller can write to it, through another owner or a group or other write bit. Its bytes could then change after the signature check, so the check would no longer describe what runs. Such files should be refused with status 15 and a Warn line saying who else may write. Separately, a child killed by a signal reports the negated signal number (-9 for SIGKILL). Callers should receive the plain signal number instead (9), and the documented contract should say so.

Right now OpenCheckedProgram opens the file once and passes that descriptor to the signature check. If the check passes, the same descriptor is used to start the program. That closes the gap between checking and starting, but only for the file's identity. A signature fixes which file runs, not what is in it. Anyone besides root or the caller who may write that file could change it after the check. ExitCodeOf handles exits and signals in separate branches and writes -report.code for a signal. The header comments document that negation, and the tests expect -SIGTERM.

My plan is to run a writer check inside OpenCheckedProgram. It goes right after the open succeeds and before IsOpenFileSignatureValid. It inspects the open descriptor, never the path, so the thing judged is the thing that will run. I probably want a platform helper that takes the descriptor and the effective user id and returns an empty string or a reason. Its text then goes into the Warn line after "refused, another user may rewrite it:". Three cases must be caught: an owner other than root or the caller, a group write bit, and an other write bit. A file owned by the caller but mode 0775 is still refused. The refusal uses status 15 and leaves `program` untouched, like every other refusal there. Putting the check in this one function covers both the direct launch and PrepareCheckedLaunch. Whether every library load goes through the same path still needs a look.

For exit codes, ExitCodeOf can let kExited and kSignaled share one branch that writes report.code. The comments for ExitCodeOf, LaunchProcessWithSamePrivilege and the file-level header then change to say "the number of the signal (9 for SIGKILL)". Any caller that checks for a negative *exitCode to spot a signal needs a look, because that test will no longer fire.

Tests should cover several cases. A signal ending should now expect SIGTERM, and a new SIGKILL case should expect 9. A group-writable copy (0775) and an other-writable copy (0757) should each return ZRT_STATUS_INVALID_DIGITAL_SIGNATURE, leave the exit code untouched and never run the recorder. Each should also check part of the Warn text, such as "writable by its group (mode 0775)" and "writable by every user". A copy given to uid 65534 can only be set up as root, so that case is skipped otherwise. It should expect the "owned by user id 65534" wording. The command-line launch tests need the same signal-number update and the same writable-file cases.